In the interconnections window, a negative fractional hole count such as "-0,5" for N1 is accepted when leaving the box. A whole negative like "-1" is refused with "number must be positive". Any negative value should be refused the same way, because "Calculate" reads it as -0.5.

The validation test for the N1/N2 hole boxes in frmPSMinter::declare currently parses the text with readCount. It refuses the value when it is below zero, or when it is zero but the text is not numeric. "-1" is refused correctly. "-0,5" gets through, probably because readCount treats the text as a count and the fraction ends up at zero, while isNumeric still calls it numeric. "Calculate" parses the same text as a decimal, -0.5, so the check and the calculation disagree. The fix is to read the value with readDecimal, so validation sees the number the calculation uses.

The fix belongs in the check, not in Calculate, and positive fractions like "2,5" must still pass. In the leavingABox_data test table I add a "-0,5" row for txtN1. It expects the "number must be positive" message, no clearing, and the text kept as "-0,5". The existing "0", "", "abc" and "5x" rows keep their expected outcomes.